The custom-fields grid (field name on the left, value on the right) has its own hand-built in-cell editing, and it drifts from how our other editable grids behave. Nothing stops a user from editing the field-name column. Error handling during key navigation is special-cased, and after the grid is filled the current cell is not placed on the first value. I want this grid to edit exactly like the other grids: only the value column is editable, Enter moves on and stays put on the last row, and refilling the grid drops any uncommitted edit.

Today `GrillaPersonalizados` does all of its editing by hand. `MsflexGridEdt` seeds the text box with the typed character, or with the cell text for control keys. It then computes the box geometry in twips from the grid's `Left`/`Top` plus `CellLeft`/`CellTop` and shows and focuses it. `EditKeyCode` is a switch over Return, Escape, Up and Down, all behind a single `ManejadorErrores` that quietly ignores `kArgumentoInvalido`. `Confirmar` copies the text back, and `AsignarPersonalizados` hides the editor and then forces one row and at least two columns. Nothing checks which column is being edited, so the field-name column can be typed over. After filling, only the fixed row is set, and the current cell is left wherever it was.

The project already has a shared grid editor, `vb::EditorGrilla`, and I want this grid to use it. Patching each quirk here would only keep a second copy of placement, commit, escape and arrow logic. I'll describe the two columns to it. "Campo" gets the editable flag false and "Valor" gets it true; I read that bool as editability, but I should confirm the field order in `EditorGrilla`. I'll give it the routine name "EditKeyCode" and the utilities reporter so errors are reported under the same name as before. I also need to check whether the shared editor tolerates the argument-invalid error the old handler ignored, because an offscreen or hidden window was the reason for it. The old comment also says the commit must happen even when focus cannot move, and the shared `Cierra` should be checked for that too.

The Enter movement here is specific and worth keeping. From a non-last column it moves right. From the last column it goes to the next row's column 1, unless this is already the last row, where it stays. I'll set that through the `movimientoEnter` option rather than the default, and choose `UltimaFila::kQueda` so the shared code does not add or wrap rows. `MsflexGridEdt` maps every control key, Enter and Escape included, to a space so the editor opens on the cell text. Printable and negative key codes still replace the text. Double-click opens the same way. `Confirmar` becomes `Cierra`, `Editando` delegates, and `EditKeyCode` passes a copy of the key to `TeclaEditor`, so `KeyCode` is not modified by this handler.

For refilling, I replace the manual hide and row/column setup with `Inicializa(1)`. I'm assuming it hides any open editor and sizes the grid from the column descriptions; that should be confirmed, since "refilling forgets an uncommitted edit" has to stay true. The fixed-column setting from `forma_` is still applied here. At the end of the fill I set the fixed row only when there is more than one row, then move to row 1, column 1, so typing starts on the first value. An empty recordset leaves the grid with only the header, and that path must not try to select row 1.

The other callers of `Confirmar` and `Editando`, probably the save path in `GrabarPersonalizados` and whatever form hosts this grid, keep the same signatures. They should only need a check that the commit still lands before saving.

Tests should cover several behaviors. Typing a letter on a value cell opens the editor with just that letter, and double-click opens it with the existing text. The name column refuses to edit. Enter commits and moves as described, and stays put on the last row. Escape leaves the cell unchanged. Up and Down commit and move within bounds. Refilling mid-edit discards the pending text, and after a fill the current cell is row 1, column 1.